The toolkit start-up and shutdown do not prepare anything the new window layer needs. The window lock has to be able to take GDK's lock with a time-out, and GTK's default lock can't do that. The built-in cursors are never made or freed either. Toolkit init should set this up, and global init and teardown should handle the cursors. Headless runs without a display must keep working.

Today KW_InitToolkit calls gdk_threads_init and then gtk_init_check, and GTK gets its own default lock functions. The window framework takes the GDK lock through KW_GdkLock(ms), which calls KW_ProcessLocker()->Lock(ms). It also expects a thread that already holds the lock to take it again. So GDK's enter and leave must go through the same recursive process lock. I'll call KW_InstallGdkLock at the start of KW_InitToolkit, before gdk_threads_init. Lock functions set after GDK starts using its lock could leave a held mutex that our locker doesn't know about. Wrapping every gdk_threads_enter call elsewhere would miss GTK's own internal uses, so replacing the functions is the right place.

The built-in cursors need a display, so KW_InitGlobals should call MakeBuiltinCursors only when sHasDisplay is true. KW_FreeGlobals calls FreeBuiltinCursors, which therefore has to cope with cursors that were never made. I still need to check that. The test helper installs the lock itself before calling KW_InitToolkit, so installing twice must be harmless. A test should check that KW_GdkLock with a time-out works while the main loop runs, and that headless init and free don't crash.